The recorder gives callers no way to tell how much handed-in picture and sound work is still waiting to be encoded. A UI or caller wants that count, to show backlog or wait until everything is written. It should include the job the worker is encoding right now.

Right now the worker in work() takes a job off jobs_ under mutex_, drops queuedFrames_ if the job carries a picture, then encodes it with the lock released. queuedFrames_ only counts pictures. jobs_.size() misses the job that is already popped but still being encoded. So a caller that reads only the deque could think everything is done while the last audio or picture is still inside the encoder. I plan a pending() accessor that returns jobs_.size() plus one while a job is in flight. That needs a busy_ flag, guarded by mutex_ and declared in the class. It gets set in the same locked block that pops the job and cleared under the lock after the encode.

Using the same mutex keeps the deque and the flag consistent, so pending() never sees a gap between pop and start. I clear busy_ after the fail() path too, so an encoder error doesn't leave the count stuck at one. A test should hand in frames and sound, check that pending() is nonzero while encoding runs, and check it reaches zero only after the last job's encode returns.